Saving and loading the program that is on screen has no single, shared path today. The shell, the upload and any worker thread each have to find the program the selector names, then save or load it themselves. When the selector holds something that is not a program number, nothing should be written, and the caller should be told so. One main-thread entry point should do this for all of them.

progs_CurrentProgram already gives a pointer into progs_Programs for the number in the selector, or null when the text names no program. It checks that range, so a selector of 0 or 65 gets null. progs_ProgData already has SaveAllValues and LoadAllValues, and SaveAllValues evaluates the focused field first. Every caller repeats the same lookup and the same null check. I am adding progs_SaveProgramOnScreen and progs_LoadProgramOnScreen. The save returns the save status, or nullopt when there is no program. The load returns false in that case. Both take guiElements with a default. I am not spreading the null check through the shell and the upload. A worker probably has to reach these through tk::MainThread::invoke, because they touch fields, so the callers still need a look.

The test should pin several things. With selector "12", a save lands in program 12 and not in program 1. An empty required field returns its index, 45. A load brings program 12's values into the fields. For "0", "65", "x" and "", the save gives nullopt, the load gives false, and the typed field keeps "88". Finally, no program anywhere ends up holding 88.